A speed button cannot yet be driven by an action the way other buttons are. When an action is assigned, the button should take the action's caption and borrow its picture from the action list's image list. The action's checked state should push the button down and let it up again. Clicking the button should run the action. Deleting the button while the action still exists should be clean. Without this, toolbar toggles need to be kept in step by hand.

The ux button header declares its own TButtonLayout enum next to TUxButtonState. Wiring the speed button to actions probably means reusing the button machinery from platform/gui/buttons.h, and that header already has a TButtonLayout. Two enums with the same name and enumerators cannot coexist, so I drop the local one and include buttons.h, which keeps a single layout type. Callers that use blGlyphLeft and the others still need a check, but they should compile unchanged if the enumerator names match. I prefer this to renaming the ux copy, because a renamed copy would leave two parallel layout types to convert between. The action link then has to copy Caption, and Checked has to become Down. For the glyph, it has to pull the image at ImageIndex from the list's Images and give it to the button's glyph. The borrowed picture should come out with clFuchsia as its transparent colour, probably because the image is drawn over a fuchsia background.

The test has to pin down each of these links. The picture is an 8x8 red image added with AddMasked, and I check that Glyph()->Width() is 8 and that ButtonGlyph()->TransparentColor() is clFuchsia. The button sits in group 3 with AllowAllUp set, because otherwise clearing Checked could not bring a grouped button back up. Click() must call OnExecute exactly once. Deleting the button while the action is alive must lower LiveCount() by one, so a dangling action link is caught.